The simulated scope has no factory calibration. A test bench cannot drive a multi-step factory run and cannot make chosen steps fail or hang. It also cannot check how a controller waits for each step. We want the simulator to support that run. While the factory mode is on, a reset, a factory default or a self calibration must be refused, because each would lose the run. The bench should also be able to use "*OPC" to learn when the pending work is done, not only "*OPC?".

Today "*OPC?" extends busyUntil_ only by the bench's opcDelaySeconds and then replies "1". "*RST" and "FACtory" reset settings unconditionally. There is no plain "*OPC" setter, and nothing advances state between messages except the receive path storing now_. A factory run has steps that end at a future time. So "*OPC?" has to wait for the current step's stepEnds whenever factory_.step is past zero. The new "*OPC" command records opcPending_ and an opcAt_ time: the latest of now_, busyUntil_ and the step end. The operation-complete bit can only be set once that time is reached.

I use a catchUp(now) routine instead of timers. It is called at the start of receive, again right after "*OPC" is handled, and in serialPoll using clockNow(). It finishes a run whose last step has passed and raises the pending operation-complete bit, so the state is correct whenever anyone looks. Self calibration now records selfCalEnds_, probably so the factory logic can tell when it overlaps. The refusal goes into one helper, refusedInFactoryMode, called from "*RST", "FACtory" and "*CAL?", which keeps the rule in one place. The factory commands themselves go in a separate source file through addFactoryCommands. Tests should pin down these cases. First, "*OPC?" during a step answers only after stepEnds. Second, "*OPC" sets the bit only after the step ends, and it shows up on a serial poll without any further message. Third, a reset or self calibration is refused in factory mode and the settings are kept.